Laying out a hexadecimal paragraph repeats work on every block. hexFont copies the character format, checks that it is plain, and resolves its font against the document's default font, even when many blocks in a row share the same format. Received data usually arrives in a single format, so a long dump pays this cost again and again for nothing. The check and the font should be worked out once per format. The fonts and the choice of which paragraphs count as hex must stay exactly as they are now.

Right now hexFont walks the block's fragments. It records the first character format index and copies charFormat() from that fragment, and it gives up if any later fragment uses a different index. If the text is hex and isPlainText approves the format, it checks direction and alignment and then returns charFormat.font() resolved against document()->defaultFont(). The format copy, the plain check and the font resolve all run for every block, even though received text almost always shares one format index. That repeated work is what I want to remove.

I'll remember the last format index that passed as plain in a mutable m_hexFormat, together with its resolved font in m_hexFormatFont. Both need to be mutable because hexFont is const. When a fragment's index matches m_hexFormat, I skip copying charFormat and the isPlainText test and return the cached font. This follows the same pattern m_plainFormat already uses for paragraph formats. I could cache per block instead, but caching by format index is cheaper and suits the one-format case. The direction and alignment checks depend on the block format, so they keep running every time.

The risky case is a stale cache. Format indices can come back with different meaning after the document is cleared, and the default font can change. So startOver resets m_hexFormat to -1, and so does documentChanged when from == 0, next to the existing m_plainFormat reset. I should still check whether every path that changes the default font goes through startOver; probably settingsChanged leads there. A test should confirm that hex blocks lay out with the same font as before, and that after the document is cleared and refilled with a different non-plain format, that text is not treated as hex.